The due-date popover's list of the day's calendar events has no accessible name, so screen-reader users can't tell what it is. That list should be announced as "Events of the Day". The accessibility test fixture should also exercise a populated events list, not an empty one.

The date picker already names its other controls, such as "Close Calendar", through local() and lists those strings in plainTexts(). m_eventsCollectionView only gets a focus policy, header settings and a data source, so an accessibility audit reaches an unnamed focusable list. I'm giving it an accessible name in the constructor, next to the other names, and adding "Events of the Day" to plainTexts() so it is treated as known text. I'm also adding "Link to %1" there, which the event cells probably use for their row labels.

The test fixture currently sets a due date on the urgent card but has no calendar events, so the popover's list would render empty and the audit would skip event rows. I'm setting the fake calendar's status to Authorized and storing one hour-long event that starts at the card's due date. It is titled "Meet the plumber", belongs to a "Home" calendar and has its occurrenceDate set. With that in place, the test should confirm that the list and its rows carry names when the popover is open.